Panes are named by the strings "left" and "right" throughout the model's API: reloadRemotePane, reloadPane, paneLoading, active(), ShowRemote. A typo compiles and fails silently at runtime. Panes should be named by a typed identifier. The session file must still store the active pane as "right"/"left" and restore it on the next start.

Today the model takes a pane name as a std::string, so every caller passes "left" or "right". Calls like m->reloadRemotePane("left", "") in this SSH mode test depend on a free-form string that the compiler cannot check. I am replacing it with an enum, ui::PaneID, with Left and Right values. Methods such as reloadRemotePane, reloadPane, paneLoading and active(), and the panes.active member, will take or return it. In this file the only change is that both reloadRemotePane calls pass ui::PaneID::Left.

I prefer an enum to named string constants because constants would still let any string through. The one place the text form matters is the session file. It probably needs an explicit mapping to and from "left"/"right" so existing files keep loading. The model tests should pin this down: after tab and q, the file starts with active_pane = "right", and a fresh model comes back with Right active. The jobs, listing and model tests need the same mechanical update.